The plot's captions and the plot area's signals still use inherited names that say nothing. The plot carries "label1" and "label17" captions instead of the Gmax value and its 0.707 level. The PlotArea signals are capitalised like methods instead of following Qt's lowerCamel convention for signals. The graph window also keeps its own copy of the Gmax caption to build the pointer readout. The names should say what they hold, and the readout should take Gmax from the plot that is on screen.

Today PlotArea::ShowPlot fills gmax_ and halfPowerLevel_ from plot.label1Caption and plot.label17Caption. These names only record which label slot the text once went into. The member names already talk about Gmax and its half-power level, so I am renaming the Plot fields to gmaxCaption and halfPowerLevelCaption. The header comment will describe them the same way. The PlotArea signals PointerMoved, SaveImageChosen and ExportDataChosen get lowerCamel names: pointerMoved, saveImageChosen and exportDataChosen. That way they read as signals next to the capitalised methods. Every emit in this file changes with them: in MoveKeyboardPointerTo and in the two branches of ShowContextMenu.

The renames reach other code. GraphWindow connects by member pointer, so its connect calls must use the new names or the build breaks. Any other connects or string-based SIGNAL uses probably need a look too. GraphWindow also stops caching gmaxCaption_. Instead it asks plotArea_->ShownPlot() and passes plot->Gmax, or nullopt when nothing is shown. This removes a second copy that could drift from the displayed plot. Plot gains a numeric Gmax parsed back from its caption, so the readout uses the same rounded value the user sees. The plot test should pin the renamed captions ("0.91"/"0.64" for range 6) and check that Gmax equals the parsed caption. The test should also check the signals still drive the readout and the save/export handlers.